CLAP note and parameter-value events are built by hand in several places: the render host, the test event lists, a threaded test and a benchmark. Each copy fills in headers and fields slightly differently. The host should build these events one way, shared by all callers, so they cannot drift apart.

Right now this header declares noteEvent and paramValueEvent, and both return EventBody. Their definitions use a local header() helper. The test support has its own noteEvent and paramEvent, in a different argument order (time before key, note id last), and the threaded test and the benchmark each fill clap_event_param_value_t by hand. I want one canonical noteEvent and paramEvent in the plugin loader's clap_events header and everyone using those. The render host's noteEvent goes away, and its callers switch to the loader's argument order, with time 0 and noteId last. paramValueEvent stays as a thin wrapper, because it is the only place that carries the plugin's cookie. It now returns the plain clap_event_param_value_t.

Since the factories return concrete structs, EventBody needs constructors that take a note or a param event, so the scheduler's push_back still compiles. The default constructor zeroes param, the larger member. The tests should check that scheduled note-on and note-off events keep distinct increasing note ids and time 0, and that paramValueEvent passes the cookie through.